When a room preview has no background image, its fallback note is drawn in light grey straight onto the picture. There the hotspot outlines cross it and it is hard to read. The note should stay legible over whatever else the preview shows.

In Vorschauen::angekommen, when r.ohneBild is set, the painter switches to an 11-pixel font and draws the text centred over the whole r.bild.rect() with a pen of 0xc8 grey. Nothing sits behind the text, so the room's outlines and any other markings run straight through it and the thin grey is lost among them. Changing only the colour would not fix that. Moving the text to a corner would still let outlines cross it. I'd rather give the note its own dark, semi-transparent band of 18 pixels, centred vertically at Hoehe / 2 and spanning Breite, and paint the text in a lighter grey (0xe0) centred in that band.

The band uses the fixed Hoehe and Breite rather than the image rect, which assumes the preview is always made at those dimensions. That is probably true, but I should check. The band must be painted after the outlines, or it won't sit above them. I also need to confirm where the outlines are drawn relative to this block. The alpha of 170 keeps some context visible underneath. A test could render a room without a background that has a hotspot across the middle, then check that the pixels in the band are dark.